Today, once any note about a preferences file reaches the debugger output, every later failure for that file is silent. So if a load first reports the file as unreadable, a later save that fails for a different reason, such as a full disk, never says why. Each distinct cause should be noted once per file. A file that cannot be read should still count as a single cause across its load and its saves.

Right now `noteOnce` keys its static set on the file alone. The first note about a path therefore silences everything after it. An unreadable-file note from `loadDocument` swallows a later "cannot write the file" note from `save`. That hides a real and different problem. I'll key the set on a (file, cause) pair instead, and make callers pass a cause.

The cause can't simply be the whole note. `save` phrases an unreadable file as "it exists but cannot be read (…)", while the load writes its own wording. So in `mayOverwrite` I'll have `readWholeFile` fill a separate `cause` string, which is the bare reason the load probably gets too, and build `why` around it. For the failed ".bak" copy the cause is the full why. For a failed write the cause is the write error itself. Repeated identical failures still stay quiet.

I also need to update the header comments on `save` and `loadDocument`. A test should use a named pipe for one note across load and save, then fill the disk and expect one write note after two saves, then bring the pipe back with no further note.